The main window tests answer the unsaved-changes question by polling every 10 ms for a real modal message box and clicking a button on it. That is timing-dependent. It cannot see a file dialog that follows when the user chooses Save on a board that belongs to no project. It also cannot tell whether the box was parented to the window.

The tests should instead script the answers and record every prompt in order: its kind, caption, text, buttons, default button and parent. A first-run welcome must not interrupt them. The shortcut list now includes Ctrl+A, and the tests should expect it.

Today the test file defines a local QuestionAnswerer. Its QTimer fires every 10 ms, looks for a QMessageBox as QApplication::activeModalWidget(), and copies its title, text, standard buttons and default button. It then clicks the chosen button, or closes the box when handed NoButton. The unsaved-changes test checks only that one question was asked when the scene was modified and none otherwise. It also checks the box's caption, text, buttons and default.

This has gaps. It only catches message boxes, so a Save As file dialog raised by answering Save on a board with no project is invisible to it. That path probably hangs or depends on the native dialog. It also says nothing about which widget the question belongs to. And a test that relies on a modal box being up when a timer fires is fragile.

The main window now asks its questions through a prompt provider, so I will use a shared scripted helper, ScriptedPrompts, and drop the local class. The test queues the button to press. For the NoButton row it queues nothing, which I expect the helper to treat like closing the box. The test then compares the ordered list of prompt kinds. A modified board yields "question". When the answer is Save and the board has no project, a "save" prompt follows. The helper presumably cancels that one because nothing is scripted for it, which keeps the window open exactly as a cancelled Save As would. The first recorded prompt must carry the same caption, text, button set and Save default as before. Its parent must now also be the window itself, through the guarded pointer's data(). Keeping the exact expected strings preserves what the old test pinned down.

Two side effects of the wider main window work also reach these tests. The window now shows a welcome on its first show; a file-local flag makes it run once per process. I expect that welcome to be skipped once the user already has a name. So initTestCase initialises the IdentityManager and sets the username to "Tester" before any window is built. I also change the device id to "VESK-ADTS-WIND-AAA2", following the same renaming as the core tests' new id "VESK-ADTS-CORE-AAA2". Finally, the window gains a Ctrl+A shortcut, so the expected shortcut list gets it appended at the end. The order in that comparison is creation order, so Ctrl+A must come after Ctrl+[.

For edge cases, the close and load actions must behave the same under the new helper. With Discard, the board closes or the other file loads and no further prompt appears. With Cancel, or with the box closed, nothing goes on. With Save on a board that has a project, only the question is recorded and the save goes through. With Save and no project, the cancelled Save As must stop the close or the load, so goesOn for that row needs a look against the data table. I also need to check that ScriptedPrompts really reports "question" and "save" as its kind strings, and that it restores the default provider when it goes out of scope.

The tests should pin down the exact sequence of prompt kinds for every combination of modified, answer and hasProject. They should pin the question's wording, buttons, default and parent, and whether the window closed or the other file loaded. No test should ever put up a real modal dialog.